When a statement that goes through the schema change check throws, the check's destructor is meant to undo everything done since its savepoint. Right now it issues the rollback-to and then the release regardless of whether the rollback worked. If the rollback fails while the transaction is still open, the release then commits the very changes that should have been discarded. A failed undo must never turn into a commit. The caller should be left with an open transaction it can roll back in full. The savepoint statements should also stop being rebuilt from pieces each time they run.

At the moment the constructor opens a savepoint by joining "SAVEPOINT " onto the name constant and passing the resulting std::string to run. finish() builds "RELEASE " plus the name the same way. The destructor only acts when open_ is still set. It builds "ROLLBACK TO " and "RELEASE " from a local copy of the name and passes both to sqlite3_exec, ignoring both results. The comment there handles one case: a failure that already rolled back the whole transaction also removed the savepoint, so both calls fail harmlessly.

A second case is not handled. ROLLBACK TO can fail while the transaction stays open and the savepoint is still on the stack. The destructor then issues RELEASE anyway. RELEASE of the outermost savepoint commits, and for a nested one it folds the changes into the enclosing transaction. Either way, the work that was meant to be undone survives. So the release has to depend on the undo succeeding. If the undo fails, I do nothing more and leave the transaction open. The failing call then rolls it back whole, which the new comment states.

I could add error reporting to the destructor, but destructors must not throw, and there is nothing useful to report beyond what the caller already has. A plain check on the return code of the rollback is enough. While I am here I replace the single name constant with three full statement strings: open, undo and release. run can then take a const char* with no string building. In the destructor, every path becomes a literal passed straight through. I add <cstddef> for the std::size_t used by kMostVerified.

Callers of run elsewhere in the file probably pass std::string today and would need .c_str() or a literal. I need to check that before changing the signature.

A test should force ROLLBACK TO to fail while the transaction is still open. Then, after the check object is destroyed, it should confirm that the transaction is still active and that the change is not committed. A second test should confirm that the normal rollback path still releases the savepoint, leaving no savepoint on the stack.